The presentation editor can add slides and paste onto them, but it cannot delete, duplicate or reorder slides. Users need these basic deck operations. Sections and custom shows must stay consistent with the deck, so no section or show may name a slide that is gone. Sections must keep their shape when slides move.

The presentation part class can list slides and insert a p:sldId at an index, with appends costing the same however long the deck is, and nothing more. The higher-level deleteSlides, duplicateSlide and moveSlides on the presentation all have to change the slide list in the presentation part. The list is not the only thing that names slides, though: the section list and the custom shows refer to slide ids too. So I am giving the part three primitives. removeSlide drops the sldId at an index along with its section and custom-show entries. reorderSlides takes a permutation and leaves ids and relationships alone. addToSectionAfter puts a duplicate in its original's section, and does nothing when the deck has no sections.

The hard case is reordering with sections. Sections must stay contiguous runs, so I pass a moved mask. A moved slide joins the section of the slide it now follows, or the first section when it lands at position 0. Unmoved slides keep their sections, and sections keep their order. Tests should cover several things:
- moves to the start and to the end of the deck;
- moves across section boundaries;
- removal of a slide that is listed in a custom show;
- that every section still forms one run after a reorder.

I should probably also check what happens to a section or show that ends up empty.